Clicking a link such as mailto: or irc: in the page itself does not reach the desktop program for it, and the page should stay as it is. Today only links that ask for a new window are handed off. Following such a link in the page should ask first, or open directly if a choice was remembered, just as new-window links do.

When no program takes the scheme, nothing happens at all. The window should say so instead. Forgetting remembered link choices should also confirm in the window how many were forgotten, or that there were none.

Today `LeavingLinks::handOff` has one caller, in `PageWindows::create`. It is reached only when a page asks for a new window whose target lies outside its own scope or site. A link followed in the same page never comes here, and it is probably left to the engine. Inside `handOff`, an ask-first link with no default program just returns. The browser path and the remembered path call `platform::openWithDefaultApplication` and ignore its result. `forget` removes the preference and says nothing. So the user gets silence in three places where they should be told something.

I'll add `followedInPage(link, pageAddress)`. It parses the link and takes it only when `destinationOf` the scheme is `askFirst`. In that case it hands the link off and returns true, so the caller keeps the page where it is. Web links go to the engine, and so do schemes marked nowhere or browser, because the page's own code and data are the engine's business. Two places hear in-page link clicks, and both should route through it. The main page does so via `Navigation::linkFollowed`, which is checked before the own-page logic. Pages opened as separate windows do so through a new `onFollowLink` set in `PageWindows::create`. As a result, `Navigation` needs a `LeavingLinks&` in its constructor, and wherever it is constructed will need updating; that still needs a look.

`PageWindows` builds the "from" text inline: the site of the main page, or "this page". `followedInPage` needs the same text, so rather than copy it I'll make it a free function `linkSource` that takes an optional address string. `PageWindows` can then call it with `m_main.page().url()`. The note texts become free functions, `noProgramNote` and `forgottenLinksNote`, so they can be tested without a window. The no-program note names the scheme in lower case.

The no-program note is shown before `m_once.take()` on purpose. Saying "no program" should not use up the input's one hand-off, because a later link of the same input may have a program. Opening gets a private `open(address, scheme)` that shows the same note when `openWithDefaultApplication` fails. The browser case and the remembered case now share one branch that calls it. The asking lambda captures the lowercased scheme so it can call `open` as well. In `forget`, I read the dictionary before removing it, so the count is of what was actually forgotten. The note distinguishes zero, one and many.

One edge is a page with no address or no host, such as about:blank or nothing loaded. It must give "this page". Another is a port: a missing one passes 0 to `site`, as before. The note uses typographic quotes around the scheme and a trailing colon, as "irc:" does in the test below.

Unit tests should pin the following:
- `linkSource` keeps scheme, host and a non-default port, drops path and query, and falls back for about:blank and for no page.
- `noProgramNote("IRC")` lowercases the scheme.
- `forgottenLinksNote` gives the zero, one and plural wordings.

An in-process window test should serve a page with a mailto link and an irc link, with a recorder installed for mailto only. Clicking mailto should raise the question naming the recorder, and Return should hand it exactly that address. Clicking irc should show the no-program note. The page address must stay the same, and the page must have been requested only once.